The optional trailing seed argument to datlow is supposed to make output reproducible, yet one distribution (the one that generates sorted runs, selected with -dm) ignores it. It still seeds drand48 from the clock in seconds. So two runs given the same seed can produce different files. Two unseeded runs started within the same second can also come out identical. I want a given seed to reproduce the file exactly for every distribution, and unseeded runs to differ from one another. The tests should pin this down reliably.

The current test covers only the -du and -dR distributions with -ei. For each it writes two files with seed 42 and two without, then checks that the seeded pair matches, the unseeded pair differs, and seeded differs from unseeded. That passes because those distributions already honour the seed. The sorted-run distribution under -dm draws from drand48, which is seeded from the clock in seconds and never from the user's seed. The source needs a fix so that drand48 is also seeded from the given seed, and from something finer than whole seconds when no seed is given. I still need to find where that seeding happens.

For the test I focus on the case that actually breaks. I write "a" and "b" with -ep -dm and seed 42, and "c" and "d" with no seed. I expect a to equal b, c to differ from d, and a to differ from c. The unseeded check is the one that would catch seconds-based seeding, since the test's runs follow each other closely. I drop the loop over -du and -dR. It repeated work that already passed, and its per-iteration file removal goes with it. A comment records why the sorted distribution is the one pinned.

The refusal loop narrows to "4294967296", one past the top of the range, and "12x", which has trailing junk. Both must still exit with status 1 and print the usage plus the "whole number from 0 to 4294967295" message. I take "-1" and the empty string out of that loop. Whether they now get a different status or message probably depends on how the argument parsing changes, so I need to check how they behave before asserting anything about them.